The settings dialog picks its window icon by itself, trying the parent window's icon first, then its own lookup of the icon resources, then the application icon. Tests can only check that some icon appeared. The dialog should take the program's icon from its host, so one source decides it and tests can check exactly which icon is shown.

Today frmProperty::load takes parentWidget()'s windowIcon, falls back to a file-local programIcon() that registers the scrivlet_icons resources and collects the :/icons/NxN/scrivlet.png sizes, and finally falls back to QApplication::windowIcon(). That places knowledge of resources inside the dialog. It also means the result depends on whether a parent exists. The dialog test can only assert a non-null pixmap. I'll add a pure virtual programIcon() to IPropertyHost and call m_host.programIcon() unconditionally. The resource loading moves to a shared ProgramIcon in the app, which WindowPropertyHost returns, so the registration code and the QFile include leave the dialog.

In this test file, FakeHost has to implement the new method or it stops compiling. It returns a 32×32 pixmap filled with Qt::darkBlue. The dialog test can then check that the centre pixel is darkBlue, which proves the icon comes from the host and not from some fallback. The in-window test can compare cacheKey against ProgramIcon().